When an image takes nearly all the memory the system leaves, the interface has nothing left for windows, charts, dialogs and fonts. These allocate without checking, so the toolkit dies while it draws. Under an address-space limit, each new thread also quietly takes a large slice of that space. Image allocations should stop short of a fixed margin kept for the interface, so a command that would eat into it fails with "Out of memory" instead of crashing. Tests need to be able to set the memory figures directly.

Today Limit() returns LimitFrom(CurrentFigures()), the smallest of what is available, the address space left and the cgroup limit. Image allocation may use all of it, so a window that opens successfully can still leave the toolkit unable to draw. I will keep LimitFrom as it is and add ImageLimitFrom, which subtracts a constant InterfaceReserve of 64 MB, returning 0 when the limit is at or below the reserve. Limit() will use it. The measured needs are about 16 MB for charts beside a 1200 x 900 window, plus 33 MB for a maximised 4K picture, and I round the total up. A reserve that is a fixed constant is simpler to reason about and to test than a percentage. Under RLIMIT_AS, malloc gives each thread its own 64 MB arena without checking, so ShareAllocatorArenas sets M_ARENA_MAX to 2 when a finite limit is in force. It has to run before any threads start.

For tests, SetFigures and ClearFigures make CurrentFigures return fixed figures. Page memory taken since then is subtracted from Available and added to AddressUsed, so the figures stay consistent as blocks are allocated. That needs a g_held counter updated in Allocate and in Release, with Release adjusting it only when munmap succeeds. Blocks of a series are allocated on several threads at once, so Allocate takes a mutex, and each admission then sees what the one before it took. Tests should pin ImageLimitFrom for each figure, including the case of one byte less than the reserve giving 0. They should also check that a command with room of needs + R − 1 fails and with needs + R succeeds.